Several editor source files each keep their own small private copies of the same helpers. There is a blank-or-tab test, and there are wrappers that send the set-selection and replace-selection messages, with or without the quiet flag. The copies differ slightly in name and signature (SetSelection, Select, ReplaceSelection), and the command file also carries a stray comment with no code under it. I want one shared definition for each of these so the files cannot drift apart. Editing behaviour, notifications and undo must stay exactly as they are today. The includes should also be put in a consistent order.

In the editing-commands file, the anonymous namespace defines three of these helpers. IsBlank returns true for a space or a tab. SetSelection sends SM_SELECTION with smSet and a pointer to a TChRange. ReplaceSelection sends SM_REPLACESEL with flags 0 and a pointer to a string_view. MoveCaret, CommandDelete, CommandBackspace and CommandDeleteLine all go through these wrappers, and CommandLineEnd uses IsBlank to step back over trailing blanks and tabs. The typing code, the mouse code and the template/macro code each have near-identical private copies. The typing code and the template code take a flags argument so they can pass smQuiet, the mouse code calls its copy Select, and TypeChar and TemplateFire call Perform with SM_REPLACESEL directly. Above IsBlank there is a comment about "the offset of a row's line end" that describes no function at all. It is left over and only misleads.

The problem is duplication, not a bug. Four places spell out the same Perform call with a reinterpret_cast of a stack address. Each place picks its own name and decides for itself how the quiet flag is passed. Anyone changing how a selection change is announced would have to find every copy.

I will route all of these through two members of TCustomVizodiVidu: SetSelectionRange(range, quiet) and ReplaceSelMessage(text, quiet). The boolean maps to smQuiet, and false means plain smSet or flags 0, which are the values the helpers here use. For the blank test I will call IsBlankOrTab from base/char_class.h. The code already suggests an alternative: keep one file-local wrapper per file and just rename them to match. That still leaves four definitions. Making them members of the control is also more natural, because every caller already holds the control and the message is aimed at the control itself. A bool parameter is the right shape for the call sites, since smQuiet is the only flag any of them ever passes alongside smSet.

Some edge cases need checking, not assuming. IsBlankOrTab has to match exactly ' ' and '\t', and nothing else such as '\r' or other whitespace. CommandLineEnd stops after the last character that is not a blank. If CR counted as blank, the caret would land in a different place, and LeadingBlanks in the typing code would change auto-indent. I need to look at its definition and how it treats a plain char. The member functions also have to send the same messages the wrappers did, so that FChangeReasons, change notifications and undo grouping behave the same. This matters most for the quiet paths in TypeChar and TemplateFire, where a notification is held back on purpose and released later. The deletions pass an empty string_view, and that must still mean "delete the selection".

The other callers move at the same time so that no private copy survives. The typing, mouse and template files drop their local helpers and call the members, and I will sort the include blocks alphabetically while I am in there. If the two members or IsBlankOrTab do not exist yet, they have to be declared and defined on the control and in char_class before any of this compiles. The commands file also loses its unused includes only if nothing else needs them, and messages.h probably stays because the constants are still used.

Tests should pin down that nothing observable changes. End on a line with trailing spaces and tabs puts the caret after the last non-blank character. Delete at the end of a line pads when the caret is beyond the line end, and does nothing at the end of the text. Backspace at index 0 is a no-op. Delete-line does nothing on the empty row after a final line break. Typing Enter with auto-indent produces exactly one selection notification. A template containing the caret marker leaves the caret at the marker and forms a single undo step.